The text-fit test reaches screens by setting the current screen index directly. That skips whatever the real button path does when a screen is entered, so the pictures it checks may not match what players actually see. It also leaves the load dialog open at the end. The test should reach screens the way the game does and close what it opens.

Right now the EveryTextStaysInsideItsBox test loops over kScreenMainMenu, kScreenOptions and kScreenRecords and calls SetCurrentScreen on each before checking the layout. Later it calls SetCurrentScreen again to go back to the main menu before it starts the fishing session. SetCurrentScreen probably only stores the index, while a real button press runs the screen's entry work, so texts that are filled in or laid out on entry would be measured in a state no player ever sees. I want the application to have an entry point, SwitchToScreen, that does the same thing the buttons do, and I want the test to call it wherever it jumps to a screen. The button handlers should probably route through it too, so the two paths can't drift apart. I still need to check that.

The load dialog is the other loose end. The test opens it from the configuration tool and checks it, but never closes it, so that state carries over into the session part. I'll click its Cancel button at (475, 412) and expect box.m_dialog to return to CMenuConfigura::kNoDialog. That pins the Cancel position down and shows that cancelling really dismisses the dialog before g_Gara.m_running is reset.